When the engine's web content process dies after a page has finished loading, the web view says nothing and the screen stays blank. The client should hear it as a failure of the page it was showing, with that page's address, so it can react.

Today WebView::loadFailed gives the failure to the current navigation if there is one. Otherwise it gives it to pending_, but only when the error is not a URL cancellation. With neither, nothing is reported. The engine side is being changed to report a process termination even when no load is in flight, passing committed as true. When that happens, current_ is already empty because the page finished. A pending_ load may exist, so the failure would be pinned on a navigation that never started.

So when the error is WKErrorDomain with WKErrorWebContentProcessTerminated and there is no current_, I make a fresh Navigation. It takes its request from URLErrorFailingURLStringErrorKey in userInfo and falls back to an empty string if that is not a string. pending_ is left alone so the requested load still goes ahead. This check must come before the pending_ branch. A test should kill the process after a finished load, then check that the shown address fails and that a queued load still runs.